The privacy dialog does not fit a laptop screen. It opens at 900×720, but a 1366×768 display leaves about 698 pixels of usable height once the taskbar and title bar are taken off, so the bottom of the dialog, where the buttons are, ends up off screen. Its banner is also a fixed 860-pixel picture that does not line up with the bands below it, as the titles on the other card screens do. The dialog should open whole on a laptop's work area and on a large screen. The banner should span the bands' width, every caption should show in full, and no control should overlap another. Field behaviour and tab order must stay as they are.

Right now the dialog builds its banner as a QLabel holding `Artwork::banner(...)` at a fixed `QSize(860, 90)`, so it ignores the width the bands actually get. Each of the three bands, `DATI DELL'IMPRESA`, `DATI DEL CLIENTE` and the unnamed signing band, is built by hand. That means a `QGridLayout` filled cell by cell, a nested `QHBoxLayout` for every "field + Prov." or "field + CAP:" pair, and two local helpers. `edit()` sets the object name and max length and attaches `FocusHighlight`. `province()` makes an editable combo of `Provinces::codes()` that starts empty, with a max length of 2 and a width of 72. The dialog then resizes to 900×720, which is taller than the usable height of a 1366×768 laptop.

The height problem is the direct bug, but the surrounding code explains why it keeps happening. The clients screen has its own copies of the same helpers, and they have already drifted apart. Its `provinceList` sets `setMaxVisibleItems(14)` but never clears the current index. Its `edit` takes a minimum width instead of a max length. Its `row()` pins each caption's minimum width so fields give way first. Each screen works out its own spacing and caption handling, so captions get cut or crowded on one screen and not another. I want both screens to build their rows through one shared row builder. I also want the banner to be a widget that stretches with the bands and takes only its height, 90, rather than a pixmap with a fixed size.

I could simply change `resize(900, 720)` to something smaller and keep the hand-written grids. That fixes the overflow on this one dialog, but it leaves two diverging sets of helpers in place and does nothing about caption clipping, which a narrower layout makes more likely. Describing each row as caption/field pairs, with the field spanning three columns where it does now and "beside" groups for Prov. and CAP, keeps the layout readable and puts spacing decisions in one place. I keep the column stretches on columns 1 and 3 for the company and client bands, and on column 3 for the signing band, so the proportions stay as they are. The height goes down to 680, which is under the laptop's usable height.

The focus highlight used to be attached inside the local `edit()` and `province()`. Once those helpers are gone, I attach it in one loop over `m_order`, still deriving the name as "eff" plus the object name minus its first three characters. That works only if every field is listed in `m_order`, so I need to check the list is complete. The province combos must still start empty, keep a two-character limit, be 72 wide and stay among the tab-order fields. Whether the shared province builder clears the first item the way the old helper did still needs a look, because that is exactly where the clients screen differed. The max lengths (250, 11, 16, 120, 5, 10) and the fixed widths of 80 and 110 carry over unchanged.

Other pieces change along with this. The `core/Provinces.h` include goes, since the shared builder takes over that job. The clients screen drops its own helpers and its `setMinimumSize(1240, 760)`. `FrameLook` gains defaults so screens can set only the measures they change.

A test should open every module window and dialog, this one included, at a 1366×728 work area less a title bar and at 1920×1080. It should check from widget geometry and font metrics that the window fits. It should also check that every control sits whole inside its band and window, clear of its neighbours, with its caption neither cut nor touching the field beside it. For this dialog the test should also confirm that the banner's width matches the bands.